SCP-ECG records are read through libbiosig, and the leads come out wrong when the file stores residuals after a reference beat was subtracted. That beat is never added back. SCP-ECG files should be read correctly, with the reference beat restored, so that the exported lead data is right.

Today SCP-ECG goes down the same path as GDF and HL7 aECG: openSourceRecord hands every file that is not a WFDB header or EDF/BDF to libbiosig in a child process. For SCP-ECG records compressed by subtracting a reference beat, that path does not give the true signal, because the subtracted beat is not added back. Working around libbiosig's output is the wrong fix. I would rather give SCP-ECG its own reader next to the EDF/BDF one, so the project controls how sections are decoded and how the reference beat is put back in.

The dispatch in openSourceRecord has to send SCP-ECG files to the new reader. GDF and aECG stay on libbiosig. Its doc comment must name SCP-ECG among the project's own readers, and the usage text here must list SCP-ECG separately from GDF/aECG. Tests should cover an SCP-ECG record with a subtracted reference beat, checking that the beat is added back, and one without a reference beat, checking that it comes through unchanged.